Bounds of large point sets, when they are computed in pieces on several threads, should come out bit-for-bit the same as one pass over the points in order. When equal extremes differ only in sign, such as 0 and -0, the earlier point should win. NaN values should be skipped. Otherwise the same data can give slightly different bounds from run to run or between machines.

The reference I trust is `Bounds::add` fed each coordinate in order. It probably uses strict comparisons: the first of two equal extremes stays, and a NaN never replaces anything. When the work on a large array is split into chunks and the partial bounds are combined, that rule can break. A merge that lets a later piece replace on equality, or combines pieces in whatever order the threads finish, can return -0 where one pass would give 0. A merge whose comparisons treat a NaN lo or hi differently can let a NaN through. I need to check how `pointBounds` splits and merges. The merge should combine chunk results in chunk order with the same strict comparisons as `add`. An empty or all-NaN chunk must leave the running bounds untouched.

The test should build a buffer big enough to take the threaded path; I'll use 200000 three-component points. It places extremes at the very first and very last point, so they land in different chunks. The cases are 0 then -0, -0 then 0, NaN then 0, -3 then NaN, and two equal 2s. The test compares the result with a sequential `Bounds` using `memcmp` rather than float equality, because 0 == -0 and NaN != NaN would hide exactly the differences that matter here.